Loading the recent-calls list into the main window's grid lives in the shell layer, and the window itself updates the empty-list indicator, the Edit menu enablement and the status-bar row count. This loading belongs with the other call-list logic in the foundation layer, so the window only asks for the list to be filled.

Right now frmMain::FillRecentCalls calls LoadRecentCalls from desktop/shell/RecentCalls.h on vbalGrid1 and gets back a row count. It then uses that count three ways: it shows the no-items indicator when the count is zero, it enables the Edit menu when the count is above zero, and it writes the count plus translation string 19 into status panel 2. I want all of that handled by a foundation-level loader that sits next to CallRows and Translation. Then the window just passes its grid and is done. I'm not keeping the returned count in frmMain, because that would leave the UI bookkeeping split across two places.

The catch is that the new loader only receives the grid. It has no access to frmMain's SetNoItemsVisible, MakeEditMenuEna or SetPanelText, so I still need to check how it reaches those, possibly through ShellGlobals. It must keep all three behaviours, including the empty case: indicator shown, Edit menu disabled, status text "0" plus the string. Other callers of the old RecentCalls header need moving too. A test should fill the list with zero rows and with some rows, and check the indicator, the menu state and the panel 2 text in each case.